The classic error numbers that the conversion code reports (out of memory, file not found, path not found, path/file access error, the DDE timeout and failure numbers, DLL not found) are written as bare integers wherever they are needed. The same meaning is spelled as the same literal in several files, and nothing ties them together or says what each one is. I want these numbers to have one shared, named definition, used everywhere they are reported, with exactly the values they have today, so that callers and scripts that check them see no difference.

Today ClassifyShellFailure maps a shell failure code to a classic error by passing bare numbers to classic(): 7 for out of memory, 53 for file not found, 76 for path not found, 75 for path/file access error and for the sharing violation, 286 for the DDE timeout, 285 for both the failed DDE transaction and the busy application, and 48 for a missing DLL. The same numbers appear elsewhere. The folder copy in the conversion run throws a Failure with 76 when the ps folder is missing. The copy helper in the PDF stages throws with 53 when the source file is missing. Nothing connects these uses. If one gets mistyped, the error reported to the user silently changes meaning.

I plan to put these numbers in one shared header under base, in an error_number namespace, and use the names in every place that reports one. That means kOutOfMemory, kFileNotFound, kPathNotFound, kPathFileAccessError, kDdeTimeout, kDdeFailed and kDllNotFound. The values have to stay exactly 7, 53, 76, 75, 286, 285 and 48. The user-error branches built on kUserErrorBase are not classic numbers, so they stay as they are. A local constant in each file would not help, because the point is that the folder copy and the shell classifier report the same 76 from the same source.

This file has a naming problem the new header would make worse. It already has file-local kFileNotFound, kPathNotFound and kAccessDenied, along with kNoAssociation. These are the launcher's own shell failure codes: 2, 3, 5 and 31. Once error_number::kFileNotFound (53) sits next to a local kFileNotFound (2), a reader can easily take one for the other. An unqualified use inside this file would quietly pick the shell code. So I am renaming the local four to kShellFileNotFound, kShellPathNotFound, kShellAccessDenied and kShellNoAssociation. I am updating every use in workingFolderProblem, prepareLaunch (the verb check, the empty path, the missing desktop opener, the stat and read checks) and startFailureCode. Their values and the conditions that pick them stay the same.

The switch in ClassifyShellFailure keeps its literal case labels (0, 8, 2, 3, 5, 11, 26 through 32). These are the shell's own failure codes, and the table reads naturally as a code-by-code listing. The renamed shell constants cover only four of them, so switching some labels to names would leave the table mixed. Where a message string with its new name no longer fits on one line, I am rewrapping the call, but the message text stays unchanged, including the odd "occurred occurred" in the default branch. Changing that text is a separate decision.

While touching the neighbouring files, I am also bringing their file-local constants to the k-prefixed style this file already uses. In the conversion run that is the scripts folder name. In the PDF stages it covers the current PS and PDF names, the marker file, the page-image pattern and the pdf folder name. In the termination-signal code it is the handled-signal list. These are pure renames, and each use has to follow so nothing still refers to an old name.

A test should pin the mapping through ClassifyShellFailure. Codes 0 and 8 must give 7; 2 gives 53; 3 gives 76; 5 and 26 give 75; 28 gives 286; 29 and 30 give 285; and 32 gives 48, each with its current message. The launcher's refusals should still carry 2, 3, 5 or 31, for example an unsupported verb giving 31 and an empty file giving 2. The missing ps folder and missing copy source should still raise Failures with 76 and 53.